The command-line tool can decrypt, encrypt, report and profile a file, but it cannot produce the chart picture that the window writes with Save > Plot. Users who want batch output have to open each file in the GUI. Add a `render` command that writes that picture, or the whole result panel, as GIF or PNG. It should accept a threshold and marks, and it should render several files into an existing folder.

Every command in the CLI is one function plus one entry in the commands() table. Each entry carries its name, a usage string, help text, its options, a minimum and maximum file count, and a handler. So I add runRender and a "render" entry. Its options are a required -o/--output with a value, --threshold and --format with values, and the --marks and --sheet flags. It takes at least one file and up to SIZE_MAX, since a folder given as OUT takes several FILEs. By default the format follows OUT's extension.

Rendering the chart probably needs Qt painting, so this becomes the only command that starts a QApplication, and it has to do so without a display. The render code will likely live in its own file and reuse the load-error reporting. That means writeBytes, reportLoadError and the helpers near them have to move out of the anonymous namespace, and the header should declare them. kProgram and the file-reading helpers stay file-local. The header comment's "a chart picture renderer, say" example becomes outdated.

Tests should run the built binary and decode the GIF and PNG output. They should compare it with what the window saves through Save > Plot, and check that the colours for the threshold and the marks appear.